Several stored settings in the energy configuration are read without checks. A hand-edited "enabled" that is neither true nor false, a manual state-of-charge level, a provider id that is no UUID, or a timestamp that is no ISO 8601 date-time is taken as whatever Qt makes of it, with no warning. Where a warning does exist, it is logged again on every read, which floods the log. A huge whole number is also reported as "not a whole number". Each damaged value should be warned about once and read as its default or as absent, with an accurate reason.

Today StoredValueReader checks numbers only. wholeIn accepts a whole number within the given minimum and maximum. Otherwise it chooses between "is out of range." and "is not a whole number." by testing whether the value is whole within ±2^53 (exactWholeLimit). A stored 1e300 therefore gets "not a whole number", which is wrong: it has no fraction, it is just too large. warnNotUsed builds the message and logs it directly, so every read of the same damaged key logs it again. Some settings are read many times while the plug-in runs, so one bad line in the file keeps repeating.

For the whole-number reason I drop the 2^53 bound and ask only whether the value has a fraction. isWhole takes the double and compares std::trunc(value) with value. It also requires a valid QVariant, because asNumber returns an invalid one for text that is not a finite number, and toDouble of that is 0, which would look whole. Infinite text never arrives, since asNumber rejects text that is not a finite number. A large whole value then reads as out of range and a fractional one as not whole.

To warn only once, I split the logging out of warnNotUsed into a warnOnce(key, reason, outcome). warnNotUsed keeps its "Using the default … instead." sentence. The new readers for ids and date-times pass "Reading it as absent." instead, because they have no default beyond none. The check for repetition goes through StoredValueWarnings::isFirst, keyed on the file name, the full key path (group/key) and the stored text. If the user later edits the value into a different damaged form, that form is new and gets its own warning. The key is process-wide rather than per reader, because readers are created freshly for each read.

Next come the readers the callers need. flag accepts a real bool, or the texts "true", "1", "false" and "0", which are what Qt writes plus the numeric forms. Anything else warns "is neither true nor false." and returns the fallback, while an absent key returns absentValue. level is wholeIn limited to 0 to 100, for the manual state of charge. uuid treats an invalid value or empty text as none, and accepts a stored QUuid or text that QUuid parses. The null id's own text, with or without braces, also counts, because QUuid returns null for it, and rejecting it would flag a value that Qt itself wrote. dateTime likewise accepts none, a QDateTime, or text that converts to a valid one; Qt converts ISO 8601 text only, so the reason names that format.

Callers need to move over. The charging settings code replaces its hand-written "check, then warnNotUsed" blocks with the reader's accepted helper and reads manual values through these readers. The spot market manager reads its enabled flag and provider id the same way. These call sites, and where an accepted helper lives, still need a look as I go, but none of them changes how this file builds its messages.

Tests should pin down the exact message pattern: the stored text quoted, the key path, the file, the reason, and then the outcome sentence. They should cover flags in each accepted and rejected form, levels at 0, 100 and just outside, and uuid and date-time text that is damaged versus empty. They should check that a damaged value read twice warns once, and that a very large whole number is reported as out of range.